The program keeps its own data (learning history, per-machine files) in its data folders. Today every read, rewrite and append of those files follows a symbolic link wherever it points, exactly as it does for a file the user picks. A link left in one of those folders therefore makes the program read another file as its history, or write and append into it. For the program's own files, a link should be refused on read and append, and replaced on rewrite, never followed. Files the user opens must keep following links as they do now.

Right now `FileReader::open` opens with plain `O_RDONLY|O_NONBLOCK|…`, so it follows links, and `ReadWholeFile` goes through it. `AppendToFile` opens with `O_CREAT|O_APPEND` and also follows a link. On the write side, `detail::WriteDataFile` calls `writeWith(path, bytes, false, …)`. Even with `inPlace` false, `writeFile` always runs `resolveTarget`, so the temp-and-rename lands on the link's target. None of these paths knows that the file is the program's own.

I keep the user-facing calls as they are and add parallel entry points for own files. There is a public `FileReader::openOwn` beside `open`, both going to a private `open(path, followLinks, error)`. On POSIX that adds `O_NOFOLLOW`; on Windows, `openForReading` takes `FILE_FLAG_OPEN_REPARSE_POINT` and an `isLink` check. `ReadOwnFile` mirrors `ReadWholeFile` through a shared helper. `WriteDataFile` leaves `detail` as public `WriteOwnFile`. In `writeFile`, the non-in-place branch uses `lstat` and treats a link as nonexistent, so the rename replaces the link itself. `AppendToFile` is only used for the program's log, so it gains `O_NOFOLLOW` outright and its comment says so. I'd rather not add a flag to every existing call, because every user file would need a change for nothing. Callers such as the learning store, which now reads and writes a `machine` file and log/snapshot files, must switch to the own variants. Other callers of `WriteDataFile` probably need renaming too.

Some edge cases need care. `O_NOFOLLOW` only guards the last path component. A refused link fails with `ELOOP` on Linux, and I need to check that the failure branch, which then stats the path, reports it as an Error and not as NotFound. A dangling link must be replaced on write, not followed to create its target. Tests should cover four things. Reading an own file through a link fails. Rewriting replaces the link and leaves the target untouched. Appending through a link fails. `ReadWholeFile` and `WriteFileAtomic` still follow links.